The installation checks, and the steps around them that choose the install folder and name the moved-aside old version, still go through the installer's process-wide state for expanding variables and for turning the edit box's text into a folder. Each check also builds its own private walk. When one command installs an old version and then a new one, the values it reads may belong to whichever package was read last. The whole command should read every package through one shared walk and session, started afresh for each package, so that the folder and the {Launch}/{Help} values always come from the package being checked.

Today `check_installation` and `check_old_version` each build a local `InstallWalk` and hand it the shell folders. They then call `tv::install_directory_from` into a fixed `char16_t` buffer of `tv::kMaxPath` to turn the edit text into a folder. `check_installation` also asks `tv::expand_variables` for `{Launch}` and `{Help}`. Those two helpers come from `install/install.h` and `variables/expand.h`. They read installer state that lives outside the walk. The local walk opens the package, but the expansion and the folder resolution never consult it directly. They work only because the globals happen to hold what the last opened package left there. The upgrade path reads two packages in one command, and the new version's folder is computed in `install_new_version` with no walk open at all. So the answers depend on ordering rather than on the package in question.

I want one `InstallWalk` per command, carried in `Machine` and passed down into `check_installation`, `check_old_version`, `check_upgrade`, `install_old_version` and `upgrade_folder`. Before each package is read, a small `start_over` resets the walk's session and reapplies that machine's shell folders. Folder resolution moves to a session-based `install_folder_from` that returns a `std::u16string`. Variable expansion goes through `walk.session().expand`, which returns an optional instead of a nullable pointer. In the other file, `moved_aside` uses `old_version_folder` in the same optional style in place of `tv::old_version_name`. Together these drop the fixed-size buffers and the includes of the global headers. I could keep constructing fresh walks and only swap the helpers. But one walk whose state is explicitly started over makes it visible which package each read belongs to, and that visibility is the point.

The delicate case is an empty edit box. There the folder falls back to a default, and it must be the right package's default. `install_new_version` therefore calls `m.walk.read_own_resources(m.bytes)` before resolving the folder. Otherwise the session would probably still hold the old version's default. In `check_old_version` the walk is started over and the folder is resolved right after. I still need to look at what `install_folder_from` does with empty text when the session has not yet read the old package, and at whether the unchanged rest of that function opens it. `start_over` must also really clear the session's variables, so a `{Launch}` from one package cannot show up in a later check where the new package leaves it undefined.

The header declaring these checks now needs `session/install_walk.h`. Its comments should say that the walk is started over inside each call. Every caller has to be threaded through, including `install_old_version`, `check_upgrade` and `upgrade_folder`; the last one currently creates its own walk too. Any other users of `tv::install_directory_from` or `tv::expand_variables` in the try code need a search as well.

Tests should run an old and a new package through one walk in one command. They should assert that `{Launch}` and `{Help}` reflect only the package being checked. With an empty box, the folder should be the new version's own default. The moved-aside name should match what `old_version_folder` yields. A package that sets no `{Help}` must leave `r.help` empty even when the previous package set one.